The game and the level editor each describe their menu bar with a table of items, but each program has its own item type. The game's items can start greyed; the editor's items can start checked and carry an accelerator. The editor also builds its Qt menu bar from that table with its own code. Every new menu capability ends up written twice, and the two types drift apart. I want one shared description of a menu item that both tables use, so that each program's menu stays exactly as it is today.

Right now the editor's menu header declares its own EditorMenuItemKind and EditorMenuItem. The item holds the menu bar entry, an optional submenu, the kind, the text with its mnemonic, the command id (0 for separators), a `checked` flag for the start state and an optional `shortcut` string such as "Ctrl+Z". The game's menu header declares a MenuItemKind and MenuItem with almost the same fields. Its start flag is `greyed` instead, and it has no shortcut. Both are plain aggregates built into constexpr std::array tables, 33 entries for EditorMenu and 28 for GameMenu. The editor window turns its table into QMenus and QActions in its own buildMenu and keeps an id-to-action map for menuAction.

The two structs differ only in what the bool means and in the trailing shortcut. So I'm moving a single MenuItemKind and MenuItem into a shared header under common/ui, which both menu headers include. The boolean becomes one start-state field, MenuItemStart, with Plain, Checked and Greyed values. Two bools would allow a combination that neither table uses, and a single bool can't tell checked from greyed. An enum also makes each row say which one it means, where a bare `true` did not.

I'm giving the start state and the shortcut defaults, Plain and nullptr. Most rows can then stop at the id: separators become {menu, submenu, Separator, "", 0} and ordinary commands end at their command constant. This is positional aggregate initialisation, so any row with a shortcut still has to spell out MenuItemStart::Plain before the accelerator string. That applies to New, Open, Save, Save As, Undo and Redo. "&Normal Viewing (1:1)" keeps its checked start through MenuItemStart::Checked. In the game table, "Save &Game ..." and the demo "&Cancel" used `true` for greyed, and they need MenuItemStart::Greyed. Every other entry drops its trailing `false`. I have to convert each row carefully so that no start state flips, because the compiler won't catch a row that silently falls back to Plain.

The editor window then stops building menus itself. A shared TableMenuBar takes the QMenuBar, the table and a callback. That callback forwards to editor_->onCommand only while live() holds, which is the guard the editor applies to commands. buildMenu, the actions map and the QMenu/QKeySequence includes can go from the editor window. menuAction is still called by the window test, so it probably has to delegate to the shared menu bar; I need to check that its declaration in the header matches. The game's window probably should use the same builder, but that still needs a look. I'm also moving the editor's virtual-key constants to a shared header, so the EdVk names become Vk names and the Qt key mapping moves into common code as well.

The tests mostly need renaming: EditorMenuItem becomes MenuItem and EditorMenuItemKind becomes MenuItemKind, both in the menu-bar test and in the test that checks ids are unique and separators sit before the expected items. The key test switches to VkRight, VkNumpad6 and the rest, and includes the shared virtual-keys header.

What the tests should pin down is that the rebuilt menu bar still matches the table item by item: menu, submenu, separator, text and id, with a live action for each command. The tests should also cover start states, meaning the 1:1 zoom starts checked and the game's greyed items start disabled, and the shortcuts still attach to the right actions. Since the table sizes stay 33 and 28 and the separator positions are asserted, a dropped or misordered row would show up there.